Two end-to-end suites judge a recorded media file in nearly the same way: the file opens, it has video and audio tracks with the expected codecs, every video packet decodes, neither track has decode errors, audio decodes, and FFmpeg reports no complaints. Each suite spells these checks out on its own, and they have already drifted, for example in whether codec mismatches print the report summary. One shared definition of a clean recording is wanted, so both suites agree and stay in step.

Today `ExpectRecording` checks the `MediaReport` from `InspectMedia` inline. It asserts `m.opened` and that both tracks are non-null, compares codecs to "h264" and "aac" without the summary, expects video packets above zero with `decoded` equal to `packets`, expects zero `decodeErrors` on both tracks and some decoded audio, and expects empty `complaints`. Only then does it compare track durations against `take.seconds`. The device suite's `ExpectClean` repeats most of this, but adds a picture-size check and the stricter thresholds of more than 10 video packets and more than 10 decoded audio frames. I will move the shared core into a helper in a new header that both files include, probably covering the open, track, codec, decode, error and complaint checks. Each caller keeps only what is its own: the duration tolerance here, and the size and frame-count checks there.

The catch is that gtest `ASSERT_*` inside a helper returns only from the helper, not from the caller. So after the call, each caller has to guard `video()` and `audio()` against null before using them. Here I fold that guard into the existing early return for `take.seconds == 0`. An unopened file probably yields null tracks and stops at the same guard, which still needs a check. A test should confirm that a broken or missing-track file fails with the summary and does not crash on a null pointer.